When a 2012 statement is imported, day-trade line 22 can come out as two separate variable-income rows: one with the month values of the file's day-trade item 14, and one with the tax withheld in earlier years carried into January. The statement screen keeps a single row per line and kind, so one of these can hide or overwrite the other. The import should produce exactly one row per line and kind of operations, with values for the same month added together. It should do the same for any other line the file repeats, such as carried values in earlier years' files.

Today `stock_months` reads each run-40 record into two maps, `common` and `day_trade`, keyed by item. `month_rows` then writes one row per item that has a nonzero month, moving common items 14 and 15 to lines 28 and 24 and day-trade item 14 to line 22. After that, four `single_value` calls each write their own row holding only REC_MES01, and only when the value is above 0. These are the January carry-ins: line 15 for common, line 15 for day trade, line 22 for day trade, and line 25 for common. Nothing checks whether a row for that line and kind already exists. So the day-trade withholding from earlier years and day-trade item 14 end up as two rows of line 22, kind "2".

The older-year path has the same weakness. It calls `single_value(c, 15, "1", …)` once for every run-41 record. If the file has more than one such record, line 15 gets several rows. The statement's screen and its export treat a line as one row. With two rows, whichever is read last wins, or the screen shows one figure while the export sums another.

I want the accumulation to happen before any row is written. I'll add a small `StatementLines` holder: a map from (line, operations) to twelve months. `item` adds a value into one month. `carried` keeps the existing rule that a carried value counts only when it is above 0, and puts it into January. `write` emits one `market_row` per key that has at least one nonzero month and fills all twelve month fields. The renumbering table goes away. The target line is given directly at each call, with a short note naming the file item it comes from, which reads more plainly than a lookup map. The key stores the operations kind as a `std::string`, not as the `const char*`. Two equal literals are not guaranteed to share an address, so ordering by pointer could split one line into two. That needs `<utility>` for `std::pair`. `convert_stock_market` creates the holder, passes it to `stock_months` or to the run-41 loop, and writes it once before `funds`.

One alternative is to keep the current structure and merge the carried values into `day_trade[14]` by hand. That fixes only the collision I know about. Summing by key covers every repeat the file produces, including several run-41 records. A behaviour difference to accept: rows now come out in (line, kind) order rather than all common rows, then day-trade rows, then carry-ins. I believe nothing depends on that order, but it deserves a look. A line whose months all sum to zero across both sources writes no row, as before. A negative carried value is still dropped, and a negative item value is still added in.

Elsewhere, the statement-screen fill (`PRENCHE_MAT`) should add up stored rows of the same line and kind instead of overwriting. It should also prefer the statement's own kind for the shared lines. Reused rows should probably be blanked before they are refilled. Otherwise a row that now carries fewer fields could keep stale month values from a previous import. Whether `market_row` goes through that reuse path still needs checking.

Tests should pin down a few cases. A 2012 import with both day-trade item 14 values and the January withholding yields a single line-22 kind-"2" row, with January holding the sum and the later months unchanged. Several run-41 records produce one line-15 row. A line whose months are all zero produces no row.